When a ZAV database can't be opened, the run log says only that the file could not be read, not why. A missing file, a folder, and a damaged or non-database file all look the same. The log should say which case it is, and the error number should tell a missing file apart from a bad one. Every caller should report the same line.

Right now `OpenZAVWithFileVersion` returns a value that callers treat as failure when true, and each caller then logs `CouldNotReadZAV(file)` itself. That text has no cause in it, because the return value carries none. I'm making the open throw a `RuntimeError` whose description is the full run-log line, ending in the reason, with a number per case: `kErrFileNotFound` for a missing file and `kErrPathFileAccess` for a folder or a file that is not a database. Adding an out-parameter for the reason would force every caller to build the message again. With a throw, the text lives in one place, and a caller that forgets to check still can't carry on as if the open worked.

In this listing loader, the open goes inside a try block. It catches `RuntimeError`, logs `e.Description()`, and returns false as before, so it needs `core/errors.h`. The readings summary, the report command and `clsReport::Begin` get the same treatment. The tests should check the number and the exact description for a missing file, a text file and a directory. They should cover both `OpenZAV` and `OpenZAVWithFileVersion`, check that the description equals `CouldNotReadZAV(file)`, and check that `ReadData` still throws after a failed open.